Menus, toolbar buttons and editor buttons each fetch their standard icons from a widget's style, so every lookup goes through the style on each call and depends on an owner widget being at hand. Icon lookup should be consistent across the app and cheaper, with no owner widget needed.

In this file the add lambda in TMainMenus::Build captures owner only to call owner.style()->standardIcon(icon) for every menu action. The same pattern shows up elsewhere: BuildPlanMenu goes through menu->style(), the right-hand button builder through owner->style(), the exchange commands through owner.style(), and the edit dialog through its own style(). So each icon is built again on each use, and the owner capture exists only for that. I route all of these through one shared StandardIcon helper from widgets/StandardIcons.h. It probably caches per pixmap, but I still need to check that. Once that helper is in place the lambda no longer needs to capture owner, so it becomes captureless.

The trade-off is that icons now come from a single shared source instead of each widget's own style. A widget with a custom style would no longer get its own icons. I should confirm that no widget here relies on that. A test should check that the actions and buttons still get non-null icons and keep their object names.